On high-density screens the program's pictures look soft. The landscape behind the windows is drawn from a single normal-size painting that gets stretched, and the window icon has only small renderings, so it blurs when shown large. I want the pictures and the icon to be crisp at double density, using the double-size paintings the picture tool can produce, while normal screens look exactly as they do now. Each picture should still be decoded only once, and every window should share one icon. Controls that have no font of their own should also get a standard default: 宋体 at 9 pt.

Today `landscape()` loads ":/landscape.jpg" into the pixmap cache under one fixed key, and `Backdrop::paintEvent` draws it unscaled at 0,0. That pixmap always has a device pixel ratio of 1, so on a 2x screen Qt enlarges it and it goes soft. `programIcon()` builds a new QIcon from ":/tessaline.ico" on every call. Each window therefore decodes the file again and caches its own renderings, and none of them has a size large enough for dense screens.

I am replacing the landscape-only function with `picture(name, devicePixelRatio)`, which any resource picture can use. The startup picture gets a double-size version too, so one general loader is better than a copy for each file. Any ratio above 1.0 counts as dense. The loader builds the "@2x" name by inserting it before the extension, loads that file and sets the ratio to 2.0. Because the logical size stays the same, drawing at 0,0 still covers the same area. If the dense file is missing, or the screen is not dense, it loads the plain file. The cache key starts with "1x:" or "2x:", so the two densities never overwrite each other. A fallback load is cached under the 2x key, so a missing file is not retried on every paint. Fractional ratios such as 1.25 get the 2x painting, which Qt scales down; that looks better than scaling up. Every name passed in needs an extension.

For the icon I store one QIcon as the application window icon and add the 64×64 PNG to it. I keep its cache key in a static. If the application icon is null or has been replaced, I rebuild it. Otherwise every caller gets the same icon.

Other places need a look: any remaining callers of `landscape()`, wherever the startup picture is loaded, and the resource list, which must include the new @2x files. The new `defaultFont()` probably has to be applied as the application font at start-up. Tests should check that `picture` returns a ratio-1 pixmap at ratio 1. At ratio 2 it should return a ratio-2 pixmap with twice as many pixels in each direction. A name with no @2x file should fall back to the plain picture. Two calls to `programIcon()` should return icons with the same cacheKey.